Today the application learns almost nothing about why a phone is not being served. Its only signal is a bare "9". With several iPhones plugged in, the user cannot pick which one is served. They also cannot ask a phone again after it is unlocked or trusted, or redo this computer's pairing with a single phone. The application needs a per-phone view of the connection: plugged in, waiting, locked, trust pending or denied, pairing no longer valid, media refused, served, gone. It needs a way to act on that view, and a preferred phone should be served first at startup. Older applications must keep working unchanged.

The protocol header today knows three requests: CopyRange, CopyFile and RenderFile, numbered 5 to 7. Each is a WM_COPYDATA message whose UTF-16 text holds a NUL and a "|". On the reply side there are the kinds Text, ProgressTotal, ProgressPosition, ThumbnailsReady and CopyChecked. Everything about the connection itself is squeezed into short text replies. A phone that refuses this computer, for whatever reason, comes across as "9". That reply carries no serial, so the application cannot tell phones apart. It also cannot distinguish a locked phone from a Don't Trust tap or a lost pairing, and it has no request it could send back.

I want to add a small control channel. There will be four new commands: WatchStates, ServeDevice, TryAgain and PairAgain. I number them from 20 so they sit visibly apart from the copy requests, and I add isCopyCommand and isControlCommand so the receiver can test ranges instead of listing values. Rather than invent a second wire format, controlMessage builds the message with the existing requestMessage, putting the serial where a copy request has its input path and leaving the output empty. It then overwrites dwData with the control command. This lets receiveRequest parse both families with the same code, and for the control commands inputPath simply is the serial. I update its comment and widen its command check to accept 20 to 23.

For replies I add ReplyKind::ConnectionState = 20. Its text has the form "<code>|<serial>|<detail>|<name>", and the ConnectionState enum runs from Connected = 0 to MediaRefused = 10, with kLastConnectionState marking the top. These numbers travel on the wire, so I document that they never change meaning. The name goes last because a DeviceName may contain "|". parseStateReport therefore splits only the first three fields and takes the remainder verbatim as the name. stateReportText replaces any "|" in the detail with "/" so the detail can never shift the fields. A text that does not parse, such as too few fields, a code above the last state, "-1", or a leading space, yields nothing. The reader then treats it as an ordinary text reply. That matters because an older text sent with this dwData has to keep its old meaning.

Compatibility drives the rest of the design. ConnectionState replies go only to an application that has sent WatchStates, and from then on they replace "9". isRefusalState lists the states that older applications still hear as "9": Locked, TrustPending, TrustDenied and PairingInvalid. isPolledState names Waiting, Locked and TrustPending, the states a phone leaves on its own; the connector asks those phones again every second. The preferred phone also needs handling. If the connector started serving whatever is plugged in before the application could speak up, the preference would arrive too late. So the launcher sets LUMIDROP_WATCH_STATES in the connector's environment, with the preferred serial or an empty value, and the connector holds back the phones present at startup until WatchStates arrives.

Other parts have to follow. The protocol implementation file gains the new functions, and the session sets the environment variable at launch, sends WatchStates once the connector's window appears, sends it again when the window's owning process changes, and exposes serve, try-again and pair-again actions. The connector side still needs a look so that it honours the environment variable and the new commands, and so that PairAgain removes only that phone's pairing record.

The tests should pin the following. A state report survives a round trip with "|" inside the name. A "|" in the detail comes back as "/". Malformed texts on dwData 20 fall back to their plain meanings: "3" as a lost connection, a file list as a file list, the rest ignored. The same report sent on dwData 0 is ignored. Each control command round-trips through controlMessage and receiveRequest with the serial intact and no error. controlMessage refuses CopyFile, and isControlCommand rejects 6, 7 and 24.